On a high-dpi desktop the launcher opens as a small window with 17-pixel text, because nothing in it follows the desktop's scale. Moving it to a monitor with a different scale changes nothing either. Pack names with characters outside a fixed set of scripts draw as blanks. The window also cannot be worked from the keyboard: there is no Tab and Enter focus movement, no visible focus frame, and no Ctrl+Q to close it. The taskbar shows a generic icon. The window, its layout and its text should follow the desktop's scale, and the launcher should be fully usable without a mouse.

Right now `applyStyle` sets fixed 96-dpi paddings and colours. `loadFonts` adds the X-Plane Roboto files at 17 and 22 pixels, or a fontconfig match for DejaVu Sans when those files are missing. Every font uses one static list of glyph ranges: Latin, Greek, Cyrillic and some punctuation. The window is created at `lumo::kWindowWidth` wide and as tall as `windowHeight` allows for the work area. None of this looks at a content scale. Keyboard navigation is never enabled, and only Escape is handled. On X11 a desktop set to 192 dpi therefore gets half-size everything.

The scale comes in two kinds that I have to keep apart. X11 gives window sizes in pixels and reports the dpi as a content scale. Other systems give sizes in points with a larger framebuffer, and the layout is already scaled there. So I read both scales. Fonts are rasterised at the content scale so text stays sharp. The layout is multiplied by content scale divided by framebuffer scale, which goes into `setUiScale`; the widget code then wraps its 96-dpi constants in `px()`. ImGui is then told to shrink the fonts by the framebuffer scale. That uses `FontGlobalScale` before 1.92 and `FontScaleMain` after it. On the older versions the GL font texture also has to be rebuilt by hand. Any reported scale outside 0.5 to 8 is treated as 1.

The style must be built from a fresh `ImGuiStyle` each time. Calling `ScaleAllSizes` on the live style again after a monitor change would compound the rounding. Font building moves into its own unit so it can cover the characters actually requested instead of a fixed table. Whether its fontconfig fallback survives is something I still need to check there. Fonts must never be rebuilt between NewFrame and Render. So after each rendered frame I check two things: a flag set by the content-scale callback, and whether the fonts are stale. When either holds, I rebuild before the next frame. On a scale change I also resize the window by the ratio of the new ui scale to the old one. The window keeps its size in desktop units, so its pixel size has to change by that same ratio; I skip the resize when the ratio is 1 or the size is zero. The initial size comes from a new `scaledWindowSize`, using the primary monitor's content scale and work area. That replaces `workAreaHeight`.

For the keyboard I enable `NavEnableKeyboard`. I give the title bars the window's own colours and the nav cursor a colour that can be seen against every surface. I also install my own key callback over the GLFW back end's and forward to it, which is where Ctrl+Q closes the window the way its close button does. ImGui before 1.87 has two problems. A key pressed and released within one frame is never seen as down, so for keys pressed this frame I hold the release back and replay it after the frame. That version also moves focus only with the arrows and activates only with Space, so I map Tab and Shift+Tab to Down and Up, and Enter to Space. These workarounds are compiled out on newer versions.

Two smaller pieces. The window gets its icon right after creation. And when a frame has set up something that only shows on the next frame, such as a tooltip or a list opening, `wantsAnotherFrame` counts as activity, so the idle loop does not leave that frame half-drawn.

Tests should pin down several behaviours. `scaledWindowSize` must scale the width and clamp it to the work area. Its height must fall back to the scaled maximum when the work area is tiny or unknown. On small screens such as 1280×720 and 1024×768, opening the preview list must still keep the buttons, the list and at least five lines of log inside the window, in that order. The disabled-button reasons also deserve direct checks.